Every subcommand of the quaystep tool does its own argument handling. Each one parses its options, prints its help on --help, builds its own "quaystep <command>: …" messages for bad or missing arguments, appends the usage text, and picks an exit status by hand. Check and manifest word and format these cases a little differently, and any fix has to be made once per command. I want the commands described and dispatched the same way: one place that handles help output, usage errors and failures with consistent messages and exit statuses. The help text and the exit statuses each command documents should stay as they are.

Today run_check takes the raw argument vector and calls parse_args with its option spec. On --help it prints kCheckHelp. It then folds three usage failures into one nested ternary: a parse error, a stray positional argument, and a missing --url. That branch prints the reason and the help and returns kExitUsage. A failed check_install prints the error and returns kExitFailure. run_manifest repeats this pattern with its own loop over required options. The packing code carried yet another shape, PackRefusal, which paired a message with an exit code and a flag saying whether to show usage. That is three ways of saying the same thing.

The plan is to make each command a function from ParsedArgs to std::expected<int, ToolError>. A Command record holds the name, summary, help text, option spec and that function. The shared dispatcher then parses, answers --help, and turns each ErrorKind into a message and an exit status. check_command no longer sees unparsed input or help at all. It calls expect_positional with zero allowed and the message "unexpected argument", calls require_options for --url, and wraps a check_install failure as ErrorKind::failed. I considered keeping run_check and only tidying its ternary, but the command list and any summary listing would still be written out by hand per command. The record also lets the dispatcher print the summary line.

The order of checks matters. Positional arguments are tested before --url, which keeps today's precedence when both are wrong. Setting up the log sink and the output lines stay the same. The command list in main, plus the declarations of run_check and run_manifest, still need a look when the record replaces them. Tests should pin down a few cases: --help prints kCheckHelp and exits 0; a missing --url and a stray argument each exit 2 with their messages; a failing check exits 1 without the usage text.